When a WFS server holds more features inside one tile than it returns in a single answer (its page size), the tiled fetch quietly keeps only the first page. A dense area then comes back with parcels or buildings missing, and nothing reports it. The tiled fetch should get the remaining features of a cut tile by whatever means the server supports. It should not hand the same feature back twice when it crosses tile edges. It should report how many features the server counted but never delivered, and how many tiles stayed cut with no count of the rest. Without this the data is incomplete and the caller has no way to know.

Today `fetchWfsTiled` splits the frame into a grid of tiles, asks each tile once, caches the answer and merges the members. `TiledFetchOutcome` records only the tile count, how many tiles failed, and whether the fetch was refused or cancelled. A tile answer that stops at the server's page size counts as a success, so the loss never reaches the outcome. The cause is that one request per tile assumes the whole tile fits in one answer. On dense layers that assumption fails.

I want a per-tile loop that keeps asking for pages until the tile is complete. If the answer carries a `next` link that names no start index, I follow it as it stands. If the server's capabilities say it pages, I request again with STARTINDEX. If neither works, I split the tile into quarters. Because paging is stated in the capabilities, I add `resultPagingOf` and a `resultPagingByService` map on the client, so each service's capabilities are read once. If they fail to arrive I still store an empty result. Asking again for every tile would double the requests, and splitting needs nothing the capabilities say. I prefer paging over splitting at once because splitting multiplies the number of requests and only approximates a complete answer. I keep splitting as the fallback for servers that offer no paging at all.

There are several edge cases. A server may ignore STARTINDEX and return the same page again, so I hash each page from its first member onward and stop when it repeats. I cap the pages per tile, because a server that counts far more features than a small box could hold is ignoring the box. I also cap the depth of quartering. When a page fails, I keep what came before it, and I add the gap between `numberMatched` and the features received to `missingFeatures`. When an answer stays cut with no matched count, I count the tile in `cutTiles`. The header comment on `fetchWfsTiled` has to say that each page is cached and that a feature crossing tile edges arrives once per tile. Deduplication belongs to the caller.

Other files need changes too. A feature-page reader extracts the matched and returned counts and the next link. The layer fetcher gets `dropRepeatedFeatures`, which keys on gml:id, then on known Polish identifier properties, then on geometry, and a `fetchTiledFeatures` wrapper. Tests should cover several cases: a tile continued through `next`, a tile continued through STARTINDEX, a repeated page that stops the loop, a tile split when no paging is offered, the `missingFeatures` and `cutTiles` counts, and deduplication that keeps the first arrival.